Three item test files each carry their own identical copy of the table-case struct and its Make factory helper for batch and readable text checks. These copies can drift apart. I want a single shared definition so that the table-driven text tests stay consistent and new test files can reuse it.

Today the misc, for and standalone item tests each define the same helpers inside an anonymous namespace. The first is a TextCase holding a factory std::function plus the expected batch and readable strings. The second is a Make<T> template that wraps a setup callback into that factory. A fix to one copy will not reach the others. Keeping them separate also invites anyone writing a new test file to paste a fourth copy.

I will move both helpers into a shared test header and include it. Each file keeps its tables unchanged by pulling the names in with using-declarations, so the case arrays need no edits. Because I place them under a namespace called testing, I must make sure that unqualified testing:: inside palvetta resolves to our namespace and not to gtest's. The shared header must include its own dependencies: <functional>, <memory>, <string>, and the item base class. This file probably relied on other includes for those. There is no behaviour change, so the existing BatchAndReadableTexts tests should compile and pass as they are.